The schedule sheet falls short for keyboard and screen-reader users, and its size does not follow its content. The frequency and weekday segment buttons are announced as loose toggle buttons rather than one choice in a row, and arrow keys do not move along them. A choice made through a screen reader changes nothing, because only clicks are heard. The "At minute" and "Use profile" labels are not tied to their fields. The sheet has a fixed minimum size, so when the weekly or daily sections appear, or fonts settle after the sheet is shown, its content can be squeezed. The wanted outcome is a sheet that every user can operate and that always leaves room for its content.

Today the segments come from makeSegment. It makes each one a checkable sheet button, and the sheet then places it in a QButtonGroup, frequencyGroup_ for the frequency and weekdayGroup_ for the weekdays. The sheet listens to QButtonGroup::idClicked. The constructor sets a fixed minimum of 380 by 320 and never changes it. The "At minute" and "Use profile" texts are plain labels beside their spin box and combo box.

A screen reader does not click a button. It toggles it, through the press or toggle action of the accessible interface. So idClicked never fires, and local_ keeps the old frequency or weekday. I switch both groups to idToggled and act only when the button is turned on. That skips the toggle that turns the old button off, so render() does not run twice. I also make each segment autoExclusive. Qt then reports the buttons as one set of radio-like choices, and arrow keys move the choice along the row. I think the group's own exclusivity and autoExclusive work together here, but that needs a look with a test. Both labels get setBuddy on their fields. On Linux, AT-SPI names a combo box by its label, and the combo box's value reads the selected text. The accessible name on profileComboBox_ stays as it is.

For sizing, the fixed minimum is the root cause. The sections under the frequency change visibility in render(), and fonts or style sheets settle only after show. I could compute a minimum once at the end of the constructor, but that runs too early and too seldom. Instead I write keepRoomForContent. It activates the layout, reads totalMinimumSize, and, if the layout has height-for-width, takes the larger of that height and totalMinimumHeightForWidth at the current width. Wrapped text needs more height at narrower widths. It then expands the result to at least kSmallestSize, which keeps 380 by 320 as a floor. It calls setMinimumSize only when the value changes, so a shrink back to the floor is also allowed.

I call keepRoomForContent at the end of render(), and also from an event override on LayoutRequest and Resize. The override runs TintedSheet::event first, so the base handling is unchanged. Resize matters because the height-for-width depends on width(). setMinimumSize can trigger a resize, and that calls back in, but the inequality guard should stop the loop once the value settles. The header needs a protected event override and the private helper. The source needs the QEvent include.

Elsewhere, the time columns probably need their own accessible interface so they read as spin buttons. The screenshot tool should capture the sheet with the weekly sections shown, after tints settle, so the new sizing is visible.

A test should check several things. Toggling a frequency button programmatically, without a click, must update workingCopy().scheduleFrequency and show the matching sections. The same applies to the weekday. Both labels must report their field as buddy. After switching to weekly, the sheet's minimumSize must be at least the layout's minimum and never below 380 by 320. After switching back to never, the minimum must shrink again.